Today the folder list in the initial-settings window only reports a chosen folder when a row is clicked with the mouse. Choosing a row any other way does nothing, for example with the keyboard. Choosing a row should count however it is done. The settings window also needs to know which drive in its list holds a given path, so that its drive selectors can match a folder that is already set.

Right now FolderList connects QListWidget::itemClicked straight to folderChosen with the item's UserRole path. Any row choice that doesn't come as a click is therefore ignored. Other windows probably face the same problem, and the shared helper common::onRowChosen in rowchoice.h exists for it. So I'll call that helper with the row number and look up item(row) instead of keeping a FolderList-specific itemClicked hookup. The double-click path stays as it is: it enters the folder and still emits folderChosen. I still need to check how onRowChosen handles an invalid row, because item(row) would be null.

I also need a way to go from a path back to an entry in the drives() list. My plan is a driveIndexOf function. It returns -1 for an empty path, takes the path's QStorageInfo root, and compares that root with each drive root through QDir equality, so that trailing slashes and case don't cause a false mismatch. If nothing matches it returns -1. The FILEDIR window, which now stores folders through chooseFolder, will likely use it to preselect the drive combo boxes. A test should check that a known path maps to its drive and that an empty path gives -1.